Two ways a download can fail are handled badly. A server that ignores the Range header and answers 200 with a very large body, more than the request object will keep, should still be reported as "服务器不支持断点续传！" with status 200. It should not turn into a generic failure, and the request should not keep holding the oversized buffer. A source URL with a scheme other than http or https, such as ftp, should fail at once with "无法连接到服务器！" and status 0, and no connection should ever be opened.

In CurlRequestObject::check_done, a transfer that curl ends early because the body ran past what we keep falls into the body_too_long_ branch. That branch clears the body but never reads CURLINFO_RESPONSE_CODE. The status probably stays 0, and the downloader then treats a plain 200 answer as a connection failure instead of "server does not resume". I will take the response code whenever the result is CURLE_OK or body_too_long_ is set, and only drop the body in the second case. The body vector has also grown to hold the oversized answer. In clear_answer, if its capacity is more than four times body_reserve, I will swap it for a fresh vector and reserve body_reserve again. That way one bad answer does not pin megabytes for the rest of the download.

For the scheme, open() currently returns early when CURLOPT_URL is refused. It leaves ready_state_ alone and clears last_url_, but the easy handle may still carry the previous URL, so a later send() could go somewhere stale. I would rather record whether curl accepted the URL in a url_taken_ member and keep open() setting ready_state_ to 1 as usual. send() then finishes as a failed request (state 4, status 0, nothing received) without adding the handle to the multi. Whether ftp is refused at setopt time depends on how the handle's allowed protocols are set up elsewhere, and that still needs a look.

The tests should pin down the following. A 200 whose body is far past the keep limit (33 MiB here) yields the resume-unsupported message with status 200. An ftp source against the test server gives "无法连接到服务器！", finish status 0, and zero connections on the server.